The six-month sales report, asked to keep to the catalogue, should list only sold descriptions that an Inventory entry holds, matched exactly by its label. Twin descriptions that differ only in case should not both be listed. The one that matches keeps its own quantity.

twinsStayTwo records two sales whose descriptions are twins, probably differing only in case. It then expects every report to keep them as separate rows. For monthlySales over Inventory with the flag set to true, it currently expects both twins to be listed even though no Inventory row exists. That is the wrong contract for a catalogue-bound report. The report should list a sold description only when the catalogue holds it. The match should be exact, with no case folding, so the twins are not merged or both drawn in through one label.

To pin this down, I insert one Inventory row whose Description is second.toUpper(). I then build the expected list from whichever twin equals that label exactly, rather than hard-coding one answer. This way the test holds whatever case the twin strings use, and when neither twin matches the report should be empty. The Price and Quantity of the catalogue row are filler. The listed quantity must be the sale's own, 1 or 2, and not anything from the catalogue. The query behind monthlySales still needs a look, to make sure it compares descriptions exactly.